The edition date and the open-movement payment date live as process-wide globals, and the start-up class owns the code that loads them. So tree, flows and tests all pull in start-up to refresh these dates, and tests must reset the globals by hand. The dates should belong to the database session they are read from.

Today TInicializacao declares CarregarDataEditalProrata and CarregarDataPagamentoMovimento, each with a no-argument overload that goes through global::SessaoAtual(). They write global::DataEditalProrata, from TEdicaoIndices::Ler(sessao).Edital, and global::DataPagamentoMovimento, from DT_PAGAMENTO of ZQMTBG01_ABERTURA_RECOLHIMENTO or DataNula when that table is empty. TArvore, TNovaEdicaoIndices and several test helpers include the start-up header only to call these loaders. A test helper even repeats the payment query inline. TesteJanelas::TearDown clears both globals by hand.

I want the dates stored on the session as Sessao().Datas(), with global::DatasMovimento() as a shortcut. Loading moves to a small domain helper with full, edition-only and payment-only reloads, so TArvore::RecarregarArvore can refresh just the payment date. Then these declarations leave this header, and the overloads that take no session go away.

AbrirBancoDados must still read the dates before the SQL log is switched on. The payment date must still fall back to DataNula when no movement is open, and ApagarAbertura has to clear the session's copy. Tests should pin that both dates come from the right session, and that the payment date is DataNula when no movement is open.